When the app quits while an agent's tool call is waiting on a sticky, the late answer from the sticky can reach tools that no longer exist. Such an answer should be dropped harmlessly, and the server should give the client its own error reply instead.

Today the tools class holds plain references to m_stickies, m_activity, m_provenance and m_clock. It hands callbacks to the sticky side, for example in resolve, where currentNote receives a lambda that calls fromStore or done. If a sticky answers after the tools object has been destroyed during quit, that lambda runs against state that is gone. The server side is being reworked in step with this. Each connection will be answered exactly once, either by its tool or by a fallback error when the call is dropped. So the tools only need to stay silent once they are dead.

I'll give the tools a shared_ptr lifetime token. A small whileAlive template wraps each callback so that it captures a weak_ptr to that token and forwards its arguments only if lock() succeeds. This keeps the callback signatures unchanged, and every callback handed to the stickies can be wrapped the same way. currentNote in resolve is one such site. The other places where callbacks go to the stickies probably need the same wrapping and still need a look. I'm choosing this over a QPointer because it fits lambdas of any signature.

A test should destroy the tools before the sticky callback fires. It should then check that the callback does nothing and that the client still gets a single error response from the server.